A few lines in the zelor-render entry point run well past the width the rest of the project keeps to: the positional-argument description, the loop that prints reading remarks to stderr, and the call to RemplitGraphe with its early return. They should be wrapped to match the surrounding style, so the file reads and diffs cleanly next to the other sources. Behaviour must not change.

Today main registers the "spectre" positional argument with its whole French help text on one line. It loops over lecture.remarques and writes each remark to std::cerr on the same line as the for. It calls RemplitGraphe and returns Echec(nom + " : " + erreur) on one line as well. All three are longer than the limit that nearby files seem to follow. The matching sources are being rewrapped the same way: the RemplitGraphe declaration and definition, the std::span built from s.premier to s.dernier, and some long test cases. So this is a project-wide reflow, probably to line up with a formatter column limit, and not a fix.

I wrap at the natural break points. The help string goes under addPositionalArgument, aligned with the opening parenthesis. The bodies of the for and the if go on the next line, indented, still without braces, which is how the file already writes single-statement bodies. Each string, stream order and argument order stays as it is, so the help output, the stderr messages and the exit paths are the same. No new test is needed. The current RemplitGraphe tests and a build are enough to confirm nothing changed, and running the formatter should leave these lines untouched.